When an ASCII export is refused, the error says why but not where. A message like "the value "abc" is not a number" or "its data lines hold far fewer values than the N curves its header declares" gives no line number. In a file of millions of lines, the user cannot find the bad value or the short row without a search of their own. Each refusal that comes from a particular line should name that line, counted from 1 from the top of the file with the header lines included, so the user can open the file and go straight to it.

Today readAsciiText reads the first header line, then the "Column…" lines that follow it, then the data lines. A bad sample goes through sampleValue, which calls failRead with the offending text, cut to 40 characters. A nameless column fails in addColumn with "a column of its header has no name". A file with too many short rows fails in PaddingLimit::line. None of these say which line broke the rule. The data loop walks a view that starts after the header, so its position does not give a line number. Line numbers are never tracked in readAsciiText.

I will add a shared helper beside failRead that builds the reason with a "line N: " prefix, with lines counted from 1. Putting it there keeps the wording the same across readers, and the LAS stream can use the same helper for its own line-specific refusals. Each call site could build the prefix itself, but then the wording would drift between readers.

In this file I count lines directly. headerLines starts at 1 for the first line and goes up for each "Column" line that passes the starts_with test. It is only bumped inside the loop body, so the first line that fails the test is not counted; that line is data and gets its number in the data loop. addColumn captures headerLines by reference, so a nameless column names the header line it came from. For the data, lineNumber starts at headerLines and is bumped before each line is processed, so the first data line is headerLines + 1. sampleValue gains a lineNumber parameter and reports through the helper. I keep uint64_t because a huge file can exceed 32-bit line counts.

PaddingLimit is shared, so its line() method needs the line number too. It only refuses after the running totals cross kFloor and kRatio, and by then the current line says little. The useful place to point is the first short line, so it remembers firstShortLine_, which is set once when present falls below curves_, and names that line. That means every caller of PaddingLimit::line, including the LAS reader, has to pass a line number; I need to check each one. Empty lines count as present 0 and so can be the first short line. That is correct, because they are padded. "it holds no data line" stays plain failRead, since no single line is to blame.

Tests should check that a non-numeric value on the first data line after, say, two Column lines reports "line 4: ". A nameless column on the second Column line should report "line 3: ". A padding refusal should name the first short line, not the line where the threshold tripped. The "-999.0000" and empty-value null cases must still read without error.